The four-wide float and int vector types and their unaligned load/store helpers are hand-written separately in several DSP and mixer files: the graph code, the limiter, the peak helpers and the block gain. I want one shared definition that all of these files use, so that the copies cannot drift apart and the next vectorised loop does not paste yet another copy.

In this file the mixer graph declares v4f and v4i with the GCC vector_size(16) attribute. It also writes load4 and store4, which copy through std::memcpy so that unaligned pointers are fine. The limiter has the same definitions in its anonymous namespace. The peak and block-gain helpers declare the types locally and call memcpy inline. That makes four copies of the same few lines. Each loop relies on these types being exactly four 32-bit lanes with the scalar operations per lane, because the comments promise results identical to frame-by-frame processing.

I'm moving the types and helpers into a kx_dsp/lanes.hpp header, under the namespace kx_dsp::lanes. Each file then pulls them in through using-declarations, so the loop bodies keep the same names, though the peak and block-gain loops also swap their inline memcpy calls for load4 and store4. Since the graph sits in kx_mixer, it has to qualify the names fully as kx_dsp::lanes. The helpers must keep loading through memcpy and not by dereferencing a pointer, so that unaligned offsets such as first + k stay legal. The <cstring> include goes wherever the only user of memcpy was these helpers. That still needs a check per file. Existing tests that compare the vector paths with the scalar paths, and that use lengths not divisible by four, should keep passing unchanged.